Bring this file in line with the project's formatting style. Short functions here, such as the checksum getter and the buffer fill, are spread over several lines, while the rest of the code base collapses them. The differences clutter diffs and reviews. Behaviour must not change.

This file has two tiny helpers in the vnt namespace. Get_outBuff32k_checkSum returns byte_sum(outBuff32k), and inBuff32k_Fill fills the first block_size bytes of inBuff32k with a value. Each is written with its braces on separate lines. The same cleanup is happening in neighbouring sources: single-statement functions go on one line, short case labels share a line with their body, constructor initialisers get one line each, and the lines get reflowed. The cause is probably a formatter setting, such as short functions on a single line and a wider column limit, applied across the tree. I will just make this file match that style. Hand-picking another layout would drift again the next time the formatter runs.

Nothing should change in meaning. The bodies, signatures and namespace stay exactly as they are, and is_pass_reply and uniform_block_value keep their current layout. No new test is needed. The existing checksum and fill tests should still pass, and rerunning the formatter in check mode should report this file as clean.